When the server refuses this computer's identity and the stored pair is removed, the desktop window keeps showing the main screen with a dead pairing. Once the pair is removed, the window should leave the main screen and pair the computer again through the agent, then come back with the new pair.

Today `_denetle` returns early once `_asama` is `Hazir`. The comment says the main screen stays for the life of the window. Nothing tells the gate when the pair goes away. Ayarlar is getting an `eslestirmeyiSil` that clears the certificate, private key and connection key and then emits `eslestirmeSilindi`, so the gate can listen for that signal. In `ayarlariKoy` I keep the connection handle, drop the old subscription before switching to a new Ayarlar, and subscribe only when the pointer is non-null. I don't want the hook to make `_denetle` always re-check. Instead a dedicated slot acts only when the phase is `Hazir`: it sets `_asama` back to `Denetleniyor` so the early return no longer fires, then runs `_denetle`. If a check is already running, a signal does nothing, so the sequence is not started twice.

A test should start from a stored pair and reach `Hazir` without the agent pairing. Then it calls `eslestirmeyiSil` and expects the phases to pass through `Kimlik` and back to `Hazir`. It should also check that the agent's pair step ran and that a fresh certificate and key are stored.